The project's source formatting is inconsistent. In this header, trailing comments sit after two spaces in some places and one in others, and the columns of aligned comments drift. Other files have short if-bodies broken across lines, over-long connect calls and for-loops on one line, and includes that are not sorted. We want the whole codebase to follow one formatter style. Hand edits should stop fighting it, and reviews should show only real changes.

This header declares the FieldInfo struct and the abstract data interface: state(), editing(), recordCount(), recNo(), bof/eof, value(), displayText(), and the canEdit/canInsert/canDelete permissions. Its trailing comments use two spaces before the `//`. Where several comments are aligned in a column, for example the three can* declarations and the size/readOnly fields of FieldInfo, the column is padded to fit that two-space gap. The formatter style the project is settling on puts a single space before trailing comments. So each of these lines needs one space fewer, and the aligned groups need their columns moved back by one so they stay aligned.

I am running the formatter over the whole tree rather than fixing this file by hand. The related files need the same treatment: short if-bodies joined onto one line, long connect calls and for-loops wrapped at the column limit, includes sorted, and member comment columns realigned in the dataset header. A hand fix would drift again. Only whitespace and include order change. No declaration, default value or signature is touched, so pure virtual methods such as recNo() and the can* methods stay exactly as they are.

Because it is whitespace and include order only, nothing new needs testing. What I check is that the build still compiles with identical semantics and that the existing tests still pass. It would also help for a format check to run the formatter and report any file it would change, so the style stays fixed.